When the main window is activated, it decides on its own whether the rates file changed and reloads it through a separate path. The rates state already has a tested "reload only if the time stamp moved" operation. Activation should use that same rule, so that a newer, older or vanished file is handled exactly as the tests describe. A failed reload should still be reported and should stop the refresh.

Today `ActivateMainWindow` calls `ratesFileChanged(m_state.table)` and, if that is true, runs `LoadRatesFile()`, returning when that fails. Meanwhile `TauxState::reloadIfChanged` makes the same time-stamp decision and returns nothing when no reload is needed, or the `LoadResult` otherwise. The rates-file tests exercise it, covering an older stamp, a vanished file reported as `MissingFile`, and no second reload once the stamp is recorded. The auto-update test even says that activation does not load again, but activation does not go through that method. I want a single path. Activation will ask the state to reload for `category()` and pass any result to `ShowLoadResult`. It will return before `RefreshTable` when that reports failure, and do nothing extra when no reload happened. I still need to check that `ShowLoadResult` reports what `LoadRatesFile` used to report.

While I am at it, I am capitalising the method to `ReloadIfChanged`, in line with the window's own method names. So the declaration in the header, the definition, and every call in the rates-file and auto-update tests have to follow. No assertion changes. The tests should keep pinning the three cases: an unchanged stamp returns nothing, a moved stamp in either direction reloads, and a missing file yields `MissingFile`.